The games still take raw integer key codes on a cell. These codes are browser-style: 48 and up for the main-row digits, 96 and up for the keypad, 46 for Delete and 0 for anything else. The rules then have to work out digits from those numbers, and the tests have to spell out every code that matters. A stray code can mean something it shouldn't, and both rules and tests repeat the main-row/keypad split that only the window cares about. Cells should instead receive what a key means: a digit 0–9, Clear, or some other key. The Missing Numbers tests should check that meaning, with readable failure messages.

At present a cell key is an int. The old keys header provides mainRow(d) and keypad(d) to build codes, kDelete at 46 and kOther at 0, plus digitOf() to map a code back to a digit when it falls in one of the two ranges. The Missing Numbers tests use all of this but digitOf(). One test feeds every code from 0 to 255 before the first deal. Another, KeyCodesNameNumbers, runs a table that mixes main-row and keypad digits, kDelete, kOther and bare codes such as 58, 95 and 106 that sit next to the digit ranges. The test exists because the int gives no guarantee; only probing the codes around the boundaries shows that nothing leaks.

The cause is that the physical keyboard leaks into the rules. Only the window needs to know about the main row versus the keypad, or about scan codes. The game only cares whether a key is a digit, Clear, or something else. So I'm replacing the int with a small Key value, kept in the same header where the codes are now declared. It holds a Kind (Digit, Clear, Other), a digit, digitOrZero() and defaulted equality, with keys::digit(d), keys::kClear and keys::kOther as constructors. One option the code suggests is keeping ints and just renaming the constants. That still leaves 256 possible inputs and the same boundary probing. Another is passing std::optional<int> from digitOf. That loses Clear, which Multiplication needs in order to empty its entry. A three-way kind covers exactly what the rules act on.

In this file I switch the include to common/key_names.h, which I expect pulls in the Key type and nameOf() for messages. Every keys::mainRow and keys::keypad call becomes keys::digit, since the rules can no longer tell them apart. The pre-deal test can't loop over 256 codes any more. It sends digits 0 through 9, then kClear and kOther, and must still see zero picks, zero found, empty cells and an empty status. The number-naming test becomes KeysNameNumbers. Its table holds digit 1, 7 and 9 as hits, and digit 0, kClear and kOther as picks that match nothing. Its assertions print nameOf(key) instead of a number, so a failure reads as a key name.

There are edge cases to keep. For Missing Numbers, 0, Clear and any other key still count as a pick, so st.picks must reach 1 while the background stays non-green for every hidden number 1..9. Clear does nothing special here, unlike in Multiplication. Keys that arrive after lockout still count as picks and reveal nothing, and those tests only change which constructor they call.

Other code has to move with this. The Multiplication tests and the random-play tests switch to Key, and the random-play key generation becomes digit, Clear or Other. The window test has to check that physical keys map to Key values, including scan-code main-row digits on non-US layouts and keypad digits via the modifier. Also, Qt's own codes, such as '.' being 46 and '`' being 96, must not be read as Delete or a keypad zero. The game classes' cellKeyDown signatures and the window's key translation need the same change. I still need to check that key_names.h exists with nameOf() and includes the Key header.

The tests should pin down that each digit 1..9 finds exactly the matching hidden number. Digit 0, Clear and Other must each be a counted pick that never finds anything. No key does anything before the first deal.